Printing a chart window lays the chart out on the page with a page-geometry helper in the results layer, and the test pins that helper's exact rectangles. For a wide, nearly square chart on a low drawing area, it fills the whole height and touches the edges. The chart itself should handle page layout. A printed chart should always keep at least 15 % free on every side, stay centred and keep its on-screen proportions.

Today this file includes results/chart_printing.h only to unit-test chartPageRect. The test checks exact edges for a wide case (150 to 850 on a 1000-wide area) and a tall case (210 to 1190). It also covers a low case where a 400×390 chart on a 1400×800 area runs from top 0 to bottom 800, so it touches the edges. I want page placement to move into the chart's own export code, next to the pixels-per-inch and creator handling, with a single page-margin share: the longer side gets 15 % free, and the other two sides get at least that. Once the helper leaves the results layer, this test has nothing to call, so both the test and the include go.

I don't want to port the exact-rectangle test, because it would tie the test to one formula, and the low case's edge-to-edge result is exactly what I'm changing. Instead, the paper test should read the printed PDF back at 30 dpi and check properties. Every gap must be above 15 % of the drawing area minus two pixels of slack. The smaller relative gap must be about 15 %. Left must match right and top must match bottom. The ink's aspect must match the on-screen size within 0.03. That test should cover every paper size, including the low, wide areas where the old rule let the chart touch the edges.